The serial line setup keeps its own RAII wrapper for file descriptors, while the project has a shared descriptor-owning type for files. Two near-identical owners drift apart. The port code should use the shared owner so there is only one to maintain.

Today set_up_line opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and wraps the result in the link-local owned_descriptor. It tests success with valid() and passes get() to flock and claim_port. The shared owner in files::, from files/file_owners.h, covers the same job. My plan is to include that header, drop link/owned_descriptor.h, and construct files::owned_descriptor instead. Keeping the link copy and just aliasing it would leave two definitions to keep in step, so I replace the use outright.

The shared type's validity check is probably an explicit bool conversion, so the open failure test becomes !fd. I still need to confirm that it treats -1 as empty and that get() keeps the same meaning. Other code under link that still uses the old header also needs a look before that header can be deleted. A test should pin down the behaviour on open failure: it reports "open" with errno. It should also check that the descriptor is closed on every early return, including the flock failure path.